The test archive builder's input description is called a "spec", and so are the audio descriptions made for test entries. That word is easy to confuse with a format specification or an expected result. Test code and comments should instead call these descriptions recipes, since they say how to cook up an archive. Behaviour must not change.

ExpectedListing takes the archive description and computes the records a correct reader should list. It uses EntryPositions to place each entry. Each entry's size is the gap to the next position, and the last entry uses its own Size(). An entry's output size falls back to its packed size when no outputSizes value is given. The type and parameter are called ArchiveSpec and spec, and the comment refers to `spec`. Since the builder's type is being renamed to ArchiveRecipe, this helper has to follow, or it stops compiling.

I am renaming only: the type, the parameter, and the word in the comment. I keep the logic exactly as it is, including the i + 1 < positions.size() bound and the outputSizes fallback. Other places use the same word and need the same rename. These include BuildArchive, EntryPositions, the PwSpec audio descriptions, the stress test's Describe and Codes, and the Fixture member in the host tests. The existing tests should pass with only the same renames applied to them, which shows that nothing but the names moved.